The daily log can only be appended one line at a time, built inside the call from separate fields. The recorder wants to write a whole batch of already-formatted lines in one write, whole or not at all. The full-disk test has to keep working.

Today appendToDailyLog comes in two overloads. Both take stateIndex, kind, the time (as a LocalDateTime or as text), action and name, and format the line with formatLogLine before handing it to appendToDayFile. That ties each write to one row. A batch of a busy folder's changes would mean many opens and many writes. The caller also already holds the line text the list shows. So the function now takes a string_view of ready lines and passes it straight to appendToDayFile. I am not keeping a field-based wrapper beside it, because it would only duplicate formatting that callers do anyway.

This full-disk test already builds the expected text "2?T?文件?修改?" plus the name plus "\r\n". I pass that same string as the input, so the append lambda has to be declared after `line`. The test still pins two things. After the disk fills, the file holds only whole lines. Writing goes on once there is room again. The whole-or-nothing rule now covers the entire string passed in. I include records/log_line.h here, probably because daily_log.h no longer brings line formatting in on its own. Other callers, the DailyLog tests and the benchmark need a move to formatLogLine.